The JSON written for regular-wave curves and scatter tables uses key names that are only written out inside the writer code. Front ends and tests that read it have to hard-code the same strings, so the two can drift apart. Separately, there is no way to get the roll time series that a sea-state simulation produces, so it cannot be plotted or checked against the reported statistics. The header should publish these key names and give access to the first simulated roll record, in exactly the doubles the response computation uses.

Today the header documents the columns of a regular-wave row (kRegularWaveColumns) and the keys of each sea state (kSeaStateKeys). The key of the array that holds those rows, though, and the scatter table's own keys for its states and the sum of occurrences, appear nowhere a caller can use them. I want to declare them as inline constexpr string_views next to the structures they label: "regular_waves", "states" and "total_occurrences". The comments will say which neighbouring keys come from kSeaStateKeys, so there is one source for the names. The writers probably still spell these strings inline, and I need to check them and switch them to the constants.

For the record, seaStateResponse runs simulateRoll and keeps only statistics. I could add a keepRecord path to seaStateResponse and carry the samples in SeaStateResult, but that would make every result heavy to hold only for plotting. I would rather add firstSimulatedRecord, which rebuilds the first realisation from the model, the sea state, the settings and the finished result. It draws from a fresh mt19937_64 seeded with settings.seed. It uses result.maxFrequency, result.dampingRatio, simulationHarmonics, simulationStep and the same discard of kDiscardedNaturalPeriods natural periods, then calls simulateRoll with keepRecord set to true. Without settings.simulate it returns an empty vector.

The risk is drift: if seaStateResponse ever draws its first realisation differently, for example by consuming the engine in another order, the record stops matching. A test should therefore pin down that the record's statistics reproduce the first realisation's figures in the result. It should also check that the record is empty when simulate is off.